When Lumora is started with files on its command line, as "Open with" in a file manager does, the files are ignored. If a copy is already running, the new start simply ends and the files are lost. Files named this way should be decoded just like dropped files. A later start should pass its files to the copy that is already running and then quit quietly, without a second window. Relative paths must still find the right files. Today, opening pictures from the desktop with Lumora does nothing useful.

Right now `InitInstance` takes the single-instance lock. If `alreadyExists` is set, it returns false at once. Otherwise it builds `CLumoraDlg` and runs `exec`. `arguments()` is never read, so files on the command line go nowhere. A second start has no way to reach the first one.

I'll collect the arguments after the program name into absolute paths with `QFileInfo`, skipping empty ones. They must be absolute because the running copy probably has a different working folder. When the lock already exists and there are files, the new start sends them to the holder over a socket found with `InstanceSocketPath` next to the lock. It waits up to `kHandOverPatience` (5000 ms), since the first copy may not be listening yet. It ignores the result, because the start ends silently either way. Without files, it just ends as before.

Only the lock's holder creates a `FileListReceiver`, and only when `lock.handle >= 0`. A copy that runs unguarded because its lock file could not be opened must not listen, because another copy may already be listening at that path. The receiver's callback captures the dialog by reference. So I declare the receiver as a `std::optional` after `dlg`, which destroys it first. Files from the command line go through the same entry point, handed to the dialog before `exec`. They wait there and are handled once the loop runs, with the window on screen.

This depends on work elsewhere. `InstanceSocketPath` is needed beside `CreateInstanceLock`, and a file-list channel has to be written. The dialog needs an `OpenFiles` that queues input in turn behind drops and pastes and stops once the dialog is closed.

Tests should cover these cases:
- A relative argument arrives absolute.
- Empty arguments are dropped.
- A second start with files delivers them to the first copy, and no second window appears.
- A second start without files sends nothing.
- A copy without a lock does not listen.